The calculator window is being made translatable, but the memory indicator is not. Its "M" caption and its "Memory Value: …" tooltip are built as fixed English text inside the calculator engine, so they cannot be translated along with the rest of the form's labels and tooltips. The indicator should behave exactly as it does today: when it shows the mark, and when its tooltip reports the memory. The only difference should be that its wording can be translated.

Right now the engine keeps two strings. memoryIndicator_ holds either empty or "M". memoryTooltip_ is filled by setMemoryTooltip as "Memory Value: " followed by CalculatorText(memoryValue_). The form probably copies both straight into lblMemoryValue. The form is switching its literals to tr(), and these two strings are user-facing English created outside it. Calling tr() on a string the engine already assembled would not work, because the tooltip has a number embedded in it. Translating inside the engine would tie it to Qt's translation machinery. So I am turning the engine's output into state rather than text. One bool, memoryMarked_, says whether the mark shows. The other, memoryDescribed_, says whether the tooltip should report the memory. The header accessors change to match, and the form's showState has to build the translated caption and tooltip from these flags plus memoryValue().

The flag transitions must keep today's behaviour. MC clears the mark but still describes the memory, now 0. MS and M+ set the mark only when ReadNumericPrefix(display_) is non-zero, yet they describe the memory either way. An M+ whose sum is not finite returns Beep before touching either flag, just as it previously skipped setMemoryTooltip. resetMemoryIndicator clears both flags. Any existing tests that compare memoryIndicator() or memoryTooltip() strings need rewriting against the bools. They should pin these cases: MC unmarked but described, MS on a zero display not marking, overflow leaving both flags unchanged, and reset clearing both.